When an event (non-long-term) run sets INIT_SWE_DEPTH, startup still tries to handle the snow water equivalent card. With a map option it opens the map, so a missing file stops the run, and it sets up snow that event runs never use. An event run should ignore the card, say so in one line on screen and in the summary, and start with no snow.

Today ReadOVHotstart acts on any so.init_swe_depth > 0 whatever the run type. For option 1 it reports the kSweMap line and reads the map, and snow_open_swe_hotstart opens init_swe_depth_file whenever init_swe_depth == 1. Snow only counts in long-term runs; the snow arrays probably exist there only. So in an event run the card does work that nothing uses, and a bad path stops the run over input it will never read. I could drop the card earlier, while the options are parsed, but that would hide it silently. I would rather keep it and have ReadOVHotstart report it through startup_line with a new overland_msg constant, kSweEventRun, so the screen and the summary both carry it. snow_open_swe_hotstart also needs a var->long_term guard so the map is never opened. The comments in both headers should say the card applies to long-term runs only.

The existing InitialSnowAndDepths test uses option 3 with no long_term set, so it must now set var->long_term = 1 to keep checking the 2 m snow depth. A new case sets option 1 with a path to a missing file in an event run. It should pin down that the ignore line is printed exactly once and appears in the summary, that errptr.stop stays 0, that snowdepth stays zero on every cell, and that snow_present stays 0.